The idle-CPU benchmark's readings are skewed by the work that happens just after a state change. Only the peer-closed reading currently waits for things to settle first. Every idle counter should measure only the steady idle state, so that the transport numbers can be compared.

In BM_IdleCpu, the `measure` lambda samples `pollingCpuUs()`, sleeps for a 500 ms window, and returns the CPU microseconds per second. It is called after each state change: after `setStreaming(false)`, after logging out, and after `closeClient()`. Only the last of these has a 50 ms sleep before it, so the other readings probably include the polling thread's work in reacting to the transition. That inflates the "idle" numbers unevenly across the counters.

Rather than add a separate sleep before each call, I will move the 50 ms settle into `measure` itself, before the `before` sample, and drop the lone sleep after `closeClient()`. That way every counter gets the same grace period, and any future counter added to this benchmark gets it too. The window length and how the rate is computed stay the same. To check it, the counters from a run should show the streaming-off and logged-out readings falling toward the peer-closed one, rather than carrying the transition cost.